When a new page is requested while an earlier load is still in flight and that earlier load then fails, the error page can replace the page that was actually asked for, and the pane is left showing the error. This happens when the engine reports the old load's start only after the new request has been handed over. The pane should tell that the failure belongs to the older load and ask for the newer page again once the error page is in. It must still not repeat a load that failed on its own or through its own redirects.

Today, when a load fails with an error page to follow, `LoadFailed` decides whether a later navigation was overtaken by comparing `loadRequest_` with `issuedRequest_`. If they match, it assumes the failing load is the one most recently issued and does not ask again. The engine does not always keep its events in order, though. It can report the start of an older load after the newer one has been handed over. `loadRequest_` is probably stamped in `LoadStarted`, so in that case it ends up equal to `issuedRequest_` and the comparison says the newer navigation was not superseded. The error page then replaces it and nothing re-asks for it.

The request id cannot settle this alone, so I add the address the load failed at. If `failingUri` differs from `requestedUri_`, the engine's spelling of what the pane last asked for, the failure is someone else's. The old comment explains why address alone was rejected: a redirect fails at an address of its own. So I record every address the engine reports on `WEBKIT_LOAD_REDIRECTED`, using `EngineAddress`, in a set `redirectedTo_`. A failure at any of those still counts as the current navigation's own failure. A set suits redirect chains with several hops. The new test is ORed with the existing id check, so every case that counted as superseded before still does. The existing limits remain: re-ask once per request through `reaskedFor_`, and not when something is already `pending_`.

These three fields must move together, so I gather the assignments into one `Requested` helper. It sets `requested_` and `requestedUri_` and clears the redirect set. `Load` and `CreateView` both call it. Before this, `CreateView` set only `requested_`, which left `requestedUri_` stale for the first load. The header needs `<set>`, the new member, and declarations for the helper and for `LoadRedirected`. The native load-changed handler must forward the redirected event.

Tests should cover these cases:
- A newer navigation whose older predecessor fails, with its start reported late, is asked for again exactly once.
- A failure at the requested address itself is not re-asked.
- A failure at an address reached by the current navigation's redirect is not re-asked.
- Redirect records from one request do not leak into the next.